When the program is closed, killed or loses power partway through finishing a download, after the image has passed its hash check but before the completion is recorded, the next start does not finish the job. If the image was already renamed from its partial name, or already moved into the final folder, the start-up path concludes the image is gone. The download is then lost even though a good image is on disk. The next start should pick up where the completion stopped, record the finished image, and offer to reinstall, without losing or re-downloading the image.

Right now `FinishRecordedTransfer` looks only for the partial file under `kPartialName` in the work directory. If it is missing, it logs that the completed download's image is gone. `CompleteDownload` calls `ForgetTransfer()` before any file work, so a kill during the rename or the move leaves no record to resume from. `RenamePartialImage` then fails because there is no partial file. `PlaceFinishedImage` also fails, because it always removes the destination and moves from the work directory. Completion is a chain of file steps, and only the state before the first step can be recovered.

I want each step to be idempotent instead of adding a separate recovery path. The check runs before the rename, so a missing partial file plus an existing `kImageName`, either in the work directory or in `FinalFolder`, means the image has already been verified. In that case `FinishRecordedTransfer` goes straight to `CompleteDownload`. `RenamePartialImage` treats that same condition as done. `PlaceFinishedImage` moves only when a renamed image is still in the work directory. Otherwise it counts an image already in the final folder as moved and never deletes it. `CompleteDownload` should stop forgetting the transfer up front: it resets `FDownloading` and `offered_`, and calls `ClearTransfer` only after `SetFinish` names the placed image. A cut anywhere before that point is then redone at the next start. When the partial file still exists, the earlier path keeps working unchanged.

The test should cover both cut points: renamed only, and renamed then moved. For each, start a download, close during the check, and do that step by hand. On reopening, it should assert that the reinstall prompt appears, the final image's SHA-256 matches the body, the finish record names the final path, the complete record is empty, and the window is Idle.